Naming outputs for inputs that come from a folder tree is slow on large folders: for every file, the planner re-reads its whole folder to find same-named siblings. Conversion of big libraries should not pay this cost per file, and the names each input gets must stay exactly the same.

Today `PlanInFolder` calls the free function `SameStemRank` for each tree input without a name template. That function walks `input.parent_path()` with a `directory_iterator`. It counts the siblings whose names sort before the input's in byte order, are not hidden, have the same stem after `SafeNamePart` cleaning, are regular files, and that `MakesOutputLike` accepts. So a folder of n files is listed n times and the stems are cleaned again each time, which is quadratic work on big folders.

I want the planner to own a `TSameStemRanks` member, `StemRanks`, whose `Rank` takes the same path and predicate. It should probably list and group each folder once and answer later inputs from what it kept. The function moves out of LibraryInputs, along with its `SafeName.h` and `<functional>` includes. The planner header includes the new component. The ranks must not change. That means keeping byte order, skipping names that start with '.', treating "a:b" and "a_b" as the same stem, ignoring directories, and applying the predicate.

One point needs care. `MakesOutputLike` depends on `choices`, so anything cached must not freeze an answer from one set of choices and reuse it for another. I also need to check whether outputs written during the run can land in an input folder and change a later listing.

Tests should pin down that `Rank` matches the old results for those cases. They should also check that ranking many files in one folder reads that folder only once.